The window benchmark has no coverage of Get Info. With 20,000 rows it measures sorting, painting while scrolling and memory. It never opens the info sheet for a large selection, so nothing tells us whether showing, filling and scrolling that sheet holds the GUI thread still, or how much memory it costs. The info sheet is being reworked to read item facts off the GUI thread, and we need a number for this case.

The benchmark should open Get Info on every row and scroll the sheet through the whole list. It should report the time until the sheet is shown and painted, the pages scrolled, the longest GUI-thread stall with its p99, and the change in resident memory.

Today, after the sort and scroll-painting measurements, main reads /proc/self/status inline. It prints the VmRSS and VmHWM lines with their whitespace simplified. That says nothing about the info sheet, and the sheet is exactly where thousands of items could hurt. Its sections used to be laid out a batch per turn of the event loop. They are now reusable sections filled as they scroll into view, with facts read on a thread pool. I want the benchmark to show whether that keeps the event loop responsive at 20,000 items.

I also need memory before and after opening the sheet, so I lift the status parsing into a small helper, statusMb, in the anonymous namespace. It finds the line that starts with the key, simplifies it, takes the second field and divides by 1024 to get megabytes. The existing printout then becomes a loop over VmRSS and VmHWM through that helper. This changes the output format from the simplified line to "%.1f MB", which is acceptable for a bench. If the key is missing the helper returns 0, so the memory delta would read oddly on a system without /proc, but this bench already assumes Linux.

For the measurement itself, I collect every hit's url from m.orderedHits() and restart the existing LatencyProbe. Then I time from setInfoURLs plus setShowInfo(true) until a forced repaint of window->view()->infoSheet() returns. Scrolling is driven by a QTimer every 8 ms. Each tick moves the sheet's scroll bar by a page step, or by a 300th of the maximum when that is larger. That bounds a full pass through 20,000 items to a few hundred ticks instead of one tick per page. The loop quits once the value reaches the maximum.

I find the scroll area with findChild<QAbstractScrollArea*>, not through a new accessor, so the bench does not depend on how the view is built internally. It probably finds the list the view now uses. I should check that it is the only scroll area under the sheet, otherwise findChild could return a different one.

After scrolling I keep processing events for 200 ms. Fact reads finishing on the pool and their resulting updates then land inside the probe's window before I stop its timer. I report worst, p99, pages and the RSS delta against the value captured just before opening. Finally I set showInfo back to false so teardown starts from the normal state.

This is a benchmark, not a test, so it asserts nothing. The behavioural checks belong in the window tests. There, facts are waited for with factsShown, and a relayout after unlinking a file must first show nothing and then "Unavailable". The bench only needs to run to completion: that the scroll loop terminates, and that the sheet and its scroll area exist once showInfo is set.